When an installer finds a file held open by a running program, it cannot overwrite it. Today that leaves the install stuck on "file in use" with no recovery path. The wanted outcome is that the new content is put in place at the next start instead. Rollback and uninstall must then undo that pending replacement cleanly, so no stray new content and no queued restart operation is left behind.

Today UndoLogRecord knows "File", "Backup" and "Directory". Any other key does nothing. A backup value is split by SplitBackup, which finds the boundary where the second name repeats the first. The new "Replace" record names a held file and the content waiting to replace it at the next start. That pending name is the file name plus ".bwnew". I can split it the same way. The value is file, ";", file, ".bwnew". So the length minus the separator and suffix must be positive and even, and the file is the first half. I check for the ';' at that position, require the second part to start with the first, and require the ".bwnew" ending. Any other value gives false, so a malformed or foreign record is ignored rather than acted on.

Undoing the record means cancelling the scheduled move with CancelMoveAtRestart and then deleting the pending file. Both steps happen only if mayRemove, when given, allows it. Whatever still exists is reported as left over, exactly as for backups. The held file itself stays. The uninstaller removes it separately through a "File" undo, and rollback keeps it because it is still the installed one. The header comment needs updating, and callers elsewhere also use SplitReplace. Tests should pin down:
- the split on valid values;
- rejection of odd lengths, a missing ';', a missing suffix and mismatched names;
- that undo cancels the move before deleting the file.